After a successful login, the session stores only the uid and token, by writing them straight into the settings buffers and a separate global, while the nickname, avatar and storage figures from the login answer are thrown away. All of the logged-in user's details should be recorded together in one step, so callers cannot store a partial or mismatched set.

Right now `ServiceSession::Login` calls `ApiLogin` and, on `ApiOutcome::Ok`, takes the `CAppSettings*` from `GetAppSettings()`, copies `login.uid` and `login.token` into `m_szUid` and `m_szToken` with `snprintf`, and sets `CGlobalVar::m_strUid` separately. `nick`, `headface`, `usedSpace` and `totalSpace` are never stored. The same three steps are repeated in a test tool's `main` and in an integration harness, so forgetting one of them is easy. I want `CAppSettings` to own a single `SetUserInfo(uid, token, nick, headface, used, total)` that does the bounded copies and, presumably, keeps `CGlobalVar::m_strUid` in step. That setter still needs checking, because Login will no longer set the global itself.

While doing this I'm making `GetAppSettings()` return a reference instead of a pointer. That means updating every `st->` use in the upload code and the tests that poke `m_szToken` directly. The harness has no profile, so it passes empty strings with `0, 1`. The space values are cast to `int`, so very large counts need a look. A test should log in and check that the uid and token in the settings and the global uid all match the login answer.